When a session has already reached the class folder (say as "12101") and the share then goes away while the student keeps working, the newer state is kept on this computer. If the program is closed before the share comes back, the next start delivers that kept copy as a brand-new session, "12101 (2)". The teacher ends up with two files for one session. A session should arrive in the class folder exactly once whatever the outage: the later state should replace its own earlier file. A different person's file under that name must stay untouched.

Today the courier's `Round` tracks per session what was delivered and drops the local copy once the share holds everything that copy has. For a session still pending it skips the entry entirely. When the program ends with a session unfinished on the share, `KeepLocally` writes the bytes into `aside` through `WriteKeptCopy`. On the next start the set-aside delivery treats them as an unknown session and gives them a fresh stem, so nothing ties the copy to the file already in the class folder.

The missing piece is the stem the class folder already uses for the session. `delivery.StemOf(id)` knows it once the first write lands, and that can happen before the session stops being pending. So in `Round` I take the stem before the `Pending` check, remember it once on the `Entry`, and collect the newly placed ones. `KeepLocally` then passes the stem to `WriteKeptCopy`, which writes it beside the copy as "<stem>.at" next to "<stem>.tes". The journal also has to hear of it: if the crash comes before any set-aside copy exists, recovery rebuilds from the journal. So the courier gets a `Placed` listener, and `ClassAttemptSink` forwards it to `next->SessionPlaced`. The journal writes an "at" record, only into the session it belongs to (hence a session counter there), and the reader accepts it. Journals from before this still have to be readable, so the version check becomes a range.

I considered looking the session up on restart by comparing file contents in the class folder. That is guesswork and expensive on a slow share, whereas the courier already knows the exact stem at the moment of placement. Replacing a file in place also probably fits better with `WriteFileInPlace` as the default writer than with a safe-write that renames.

Several details follow from this. The round's `skip` set must contain the ".at" file of every copy still on its way, or the set-aside pass would try to deliver it. `DropCopy` must remove the ".at" along with ".tes" and ".pro". The listener runs under `reportMutex`, the same mutex `SetPlacedListener` takes. That way, clearing it in `~ClassAttemptSink` cannot race a call in flight, and the sink must therefore be destroyed before the courier; the hung-share test now holds the sink in a `unique_ptr` and resets it first. Copying the sink is deleted, because two sinks would fight over the single listener slot. I also move `tried = upTo` and `settled.notify_all()` to after the placed callbacks and `Tell`. That way `Settle` returns only once listeners have heard, which tests and shutdown rely on. Moving the notification means the hung-share test can no longer assume the first report is the failure. It should look for the failed one among those told.

The hard edge is a foreign file under the recorded stem. If what sits there is not an earlier state of this session, the replacement must not happen, and the copy takes a new stem instead. That comparison happens in the set-aside and recovery code, which I still need to check. The stem is recorded only once per session; stems longer than 255 or empty are rejected when reading the journal.

A test should run a session through a flaky share. It should be delivered once as "12101", change during an outage, and then the courier should close. The next start must leave a single "12101" holding the newer bytes, with no "12101 (2)". The same run with someone else's file under "12101" must leave that file alone and put the session under a new stem.